The transport tests currently rely on separate support headers, and those are being merged into one shared header. The RTP receiver test still includes the old port support header, defines its own byte-vector alias and uses the old loopback sender helper. It needs to move to the shared support like the RTCP tests. At the same time, its two tests should become one. That test should show, through real loopback traffic, that valid packets of the receiver's own port reach the user, that malformed or foreign datagrams are dropped, and that timeout and closure are forwarded.

Right now the receiver test includes the port test support header, declares its own `Bytes` alias and sends with `LoopbackSender`. The shared transport support header now supplies `Bytes`, `kLoopback` and a `Peer` class, which is a loopback endpoint with a port of its own. The RTCP test already uses it. So I switch the include, drop the local alias, and use `Peer` as the sender. Its `Send(port, bytes)` and `Port()` match what the test needs.

The test is split in two today. The first opens the port without a wait timeout, sends a too-short datagram, a version-1 header and one valid packet, then waits on a condition variable for one delivery. The second calls `DataReceived` by hand twice. One call passes a stranger `CUDPPort`, the other passes the receiver's own port. Only then does it open with `SetWaitTimeout(0, 20000)` and wait for a timeout. That second test delivers a packet without touching the socket, so I think one scenario covers both better. I keep the hand call with the stranger port before opening, because that is the only way to claim a foreign origin. The rest goes over loopback, with the wait timeout set before `Open`.

For the user class, I drop the condition variable and the `WaitFor` helpers. The shared `RecordingPortUser` has a `Wait`, but it is an `IUDPPortUser`. This user implements `IRTPReceiverUser`, so I can't reuse it. Instead I poll for at most 500 rounds of 10 ms. The loop stops once a timeout has been counted and a payload has arrived. The order matters here: the timeout may fire before the packets land, or only after them, so the loop has to wait for both. `ReceiveTimeout` no longer takes the lock, so `timeouts` becomes a `std::atomic<int>`. The other fields stay under the mutex, and the poll reads `payloads` through a small lambda that locks. The public fields lose their `m_` prefix, which matches the shared recorder.

Except for the timeout count, assertions on the recorded fields wait until after `receiver.GetPort().Close()`. That way no receive-thread callback can change the fields while I inspect them. I also get the closure count in the same pass.

The key assertion is that `sequences` equals exactly one entry, 0x1234. The stranger datagram carries the same valid fixed header. If the receiver wrongly accepted it, a second 0x1234 would appear. The too-short datagram and the version-1 datagram would add entries too if they got through. So one equality check proves all three drops and the single delivery. Beyond that I check several things. The payload should be exactly 0xAA 0xBB. The sender address should be `kLoopback`, and its port should equal `sender.Port()`, which proves the endpoint comes from the real socket. `closed` should be 1, and the recorded receiver pointer should be our `CRTPReceiver`. The check that the default receive buffer is 4096 stays at the top.

The RTCP test and the HTTP sender tests are moving to shared helpers too. Whether the old port support header still has any users needs a look before it can go. Inside this file, `Concat`, `kFixed` and the parse tests stay as they are. They just take `Bytes` from the shared namespace now.